The company chooser beside the add panel's number box misbehaves while a number is typed. Once a guess moves the chooser, it stays on the guessed company even after the number stops fitting; only the hint goes. Plain digits that merely fit a foreign check digit move the chooser at once, although they are weak evidence. After a hand pick the hint simply disappears, even when the number clearly looks like another company. The chooser should return to the company it showed before the guess once the number stops fitting. Plain-digit matches should be named as possible without moving it. After a hand pick, the hint should say what the number looks like when that differs from the pick.

Today CompanyGuess is a QObject that owns an OnlineGuess and talks through two signals, guessed(index, hint) and withdrawn(). On every numberChanged it cancels the online ask and ranks the candidates with the book's use counts. It emits withdrawn when the user picked by hand or nothing fits, and otherwise calls show, which emits guessed for the first candidate. It asks the service when the verdict is Open or the number is plain digits. onlineAnswered drops answers that arrive after a hand pick, while a query is busy, or for another number, and shows the rest. pickedByHand sets the flag and withdraws.

The faults follow from this design. The class only ever announces a company and never remembers what the chooser showed before it did, so withdrawn can clear the hint but cannot put the chooser back. show does not care how strong the evidence is, so plain digits that fit a foreign check digit move the chooser just as a clear format match does. On a hand pick the class forgets the number's clear candidates, so it cannot say "单号看起来像" some other company. The signal-based shape also makes the logic hard to test, because it needs an event loop and a live OnlineGuess.

I mean to make CompanyGuess a plain class whose calls each return a Step. A Step says whether anything changes, which catalogue index to set (-1 leaves the chooser alone), what hint to show (empty means withdraw the one shown), and whether to ask online. The caller passes in the chooser's current index and the book uses, so no std::function sources remain inside. A guess counts as clear only when the verdict is Known, the number is not plain digits and something ranks. A clear guess calls follow, which records the shown index in m_before the first time and moves the chooser. Anything else calls letGo, which hands back m_before and resets it. Plain digits get a guessHint at GuessStrength::Possible and ask online. I also keep the clear candidates in m_clear, so that handPickHint returns nothing when they are empty or include the pick, and otherwise names the first one.

The OnlineGuess, the busy check and the count bound move into AddParcelPanel. It cancels the ask on each edit and on a pick from the chooser, skips answers while busy, and in applyGuess only sets the index when it lies within the box's count. The panel's companyPicked signal becomes guessHint. Whatever listened to guessed, withdrawn, companyPicked, holdPick or pickedByHandSoFar probably sits in the main window, and it still needs a look so it can switch to setGuessSources, companyPickedInFinder, companyPickedByHand and the guessHint signal.

There are edge cases. pickedByHand clears m_before, so a later letGo cannot undo the user's choice. Emptying the box resets m_byHand first, and letGo then restores the company shown before the guess. The m_before < 0 test keeps the original company through several follows, so a format guess arriving after an online answer does not overwrite it. An online answer for another number, after a hand pick, or with nothing ranked returns changes false, so the chooser and the hint stay as they are.

Tests can now drive the class directly, with no event loop. They should check that a clear number moves the chooser and that breaking the number returns the earlier index and clears the hint. They should check that plain digits give a Possible hint, ask online and leave the chooser. A hand pick should produce the "looks like" hint only when it differs from the clear candidates. A stale online answer should not change anything.